When a node is inserted into a profile, the node dialog lets the user type any station. A station outside the two nodes around the insertion point, or equal to one of them, should not be accepted. An inserted node that lands outside its neighbours breaks the order of the profile and its record numbering.

When the user leaves the station field with such a value, the dialog should show a message naming the typed station and the two neighbouring stations. The field should go back to the proposed station. If the user then cancels, the profile should be left exactly as it was. If the user presses OK, the node should go in at the proposed station.

An insert before the end node of a profile at 0, 1000 and 2000, with an increment of 200, proposes 1200 in TBasicNodeDlg's StationNF. As far as I can tell, nothing checks what the user types there against the neighbours. A value like 5000 or 500 probably goes straight into WorkProfTableStation and produces a node out of order, so RecordNo no longer follows the stations. The rule has to be strict. A typed 1000 sits on the lower neighbour, and it is as wrong as a value beyond either end.

I want the check to run when the station field loses focus, not only on OK. That way the user hears about it while still in the field. The field should also go back to the proposed station rather than keep the bad value. A check only on OK would leave a bad value on screen and give a Cancel path with unclear state. The message needs both neighbours in station notation. It should read "Station X is not between stations 10+00 and 20+00. An inserted node must lie between the nodes around it." The typed value should be formatted with Hyd->StationText, so the test needs engine/hydraulics.h. A refusal must not open the reach dialog or change the status bar text ("Edit node data").

Cancelling after a refusal has to undo the whole insert. That means the stations stay 0, 1000, 2000, the RecordNo values stay 1 to 3, and TBasicNodeDlg is the only form shown. I still need to look at how the insert path rolls back its pending record on cancel. I also need to check that reverting the field does not post anything early.

The test loops over 5000 (above the range), 1000 (equal to a neighbour) and 500 (below the range), each under SCOPED_TRACE. For each one it checks the single message text, that the field holds 1200 afterwards, and that nothing else changed. A final pass types 5000, moves focus, and presses OK. It then accepts the reach dialog and expects stations 0, 1000, 1200, 2000 with the RecordNo values renumbered 1 to 4. This pins down that a refused station never leaks into the node that is finally stored.